When a modal dialog or message box is running and the user clicks on the owner window it disabled, nothing useful happens. This is worse when another application's window has meanwhile covered the dialog. On Windows, such a click brings the enabled popup of that owner forward and activates it. That popup is the dialog itself, or a box the dialog's own loop opened after disabling the dialog. The click itself goes to none of them. This should behave the same way here, so a hidden modal dialog can be found again by clicking its owner.

Today a disabled owner simply swallows the click. I need to confirm this in the input path. The active window stays whatever took activation last, and the dialog stays underneath it. The fix is to pick the right enabled window and activate it. I want a routine, BringEnabledPopupForward, that walks the top-level list in z-order. It skips the owner itself and any hidden or disabled window. For each remaining window it follows the owner chain upward, with a depth limit of 64 to guard against cycles, and takes the first window whose chain reaches the clicked owner through TopLevelOf. Going through the chain rather than only direct ownership matters. When a dialog's loop opens a box, the dialog becomes disabled, and the box is owned by the dialog, not by the original owner. The routine then calls SetActiveWindow and, if the window still exists after that, PresenterBringForward. Activation can send messages that destroy windows, so I look the window up again by handle before using it.

The click handling must call this routine when the hit window is disabled, and must not deliver WM_LBUTTONDOWN to the owner. I still need to check where the click routing decides that a window is disabled.

The test covers both cases in a single loop. In the first, the owner is disabled and the box is not yet shown, so only the dialog is both visible and enabled. In the second, the dialog is also disabled and the box is shown with SW_SHOWNA. Each time, another window is activated and is asserted to be first in z-order. Then the test clicks the owner. It checks that the expected popup is active and first in z-order, and that the owner got no WM_LBUTTONDOWN. An X11 test should also confirm that the stacking order actually changes on the display.